The test helper that runs a program under test as a child process can only read its output. It has no way to type anything into the program. Tests for interactive programs that take commands on standard input cannot be written today, so the child needs a writable stdin that the test controls. A test must also be able to send a line to a program that has already exited. That should make the test fail on its assertions rather than kill the whole test binary.

Right now ChildProcess creates one close-on-exec pipe with pipe2 and dup2s its write end onto the child's STDOUT_FILENO, and onto STDERR_FILENO as well when mergeStderr is set. The parent keeps only the read end, m_stdout. Nothing is set up for stdin, so the child inherits the test's own stdin and the test has no handle to feed it. I'll create a second pipe with O_CLOEXEC and add a dup2 of its read end onto STDIN_FILENO in the spawn file actions. After posix_spawn the parent closes that read end and keeps the write end as m_stdin. If the spawn fails it has to be closed next to m_stdout, and the destructor has to close it as well. m_stdin goes into the header with a default of -1, like m_stdout.

The new writeLine appends a newline and writes the result to m_stdin. The tricky case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, which would end the gtest process with no report. I set SIGPIPE to SIG_IGN once, through a function-local static, so the write just fails. I discard the result on purpose, because the test's later expectations on output or exit status show what went wrong. I ignore the signal process-wide because changing the signal mask around each write would cost more code and buy nothing inside a test binary.

A good test spawns an interactive program, sends it a command and waits for the matching reply. Another writes after the child has exited and checks that the test process is still alive.